The step-drawing test fixture depends on a shared test-pictures helper for its patterned background and its disc-shaped critter image and mask. That coupling means any change to the shared helper silently changes what this test draws and checks. This test should own its inputs. It should build its own background pattern and its own critter disc and mask, so its expectations stay stable and readable on their own.

Right now StepDrawing::SetUp calls FillWithPattern on BackPicture and uses MakeKobImage(2) and MakeKobMask() for critter 2. All three come from the shared TestPictures header. The comments in this fixture already make precise claims about geometry: critter 1 fills its whole picture so its label is always on its body, and critter 2 is "the test disc". Those claims depend on details of the shared helpers that this file doesn't control. I want the pictures defined right here. The background is a simple per-pixel gradient: red from x % 256, green from y % 256, blue stepping with x / 256 * 64, written straight into BackPicture.Image(). The disc is a small local function that paints a solid colour wherever the squared distance from (62, 50) is at most 1600, so radius 40, and white elsewhere, at KobWidth by KobHeight.

I'll use that same function twice: once with a green colour for the image and once with black for the mask. That way the mask covers exactly the disc pixels, and image and mask can't drift apart. With the include gone, I still need to look at whether other tests use TestPictures. If none do, the header could go too. After the switch, the assertions that compare drawn pixels against the disc and the background should be re-checked. Any expected colours or coordinates that came from the old helper would probably need updating to match the new pattern and the disc centre and radius.